When someone saves a slip that another workstation has changed, deleted, replaced or approved since it was loaded, or whose period has since been closed, the window first asks whether to approve it. Only after that answer does the save refuse. The user should get the refusal straight away, without the question, and nothing should be written.

In SaveNote I run the save check, then ask the approval question unless ApproveWithoutAsking is set or the question is empty, and only then call m_book.save with the loaded slip. save() is where a stale slip gets caught under its locks, so the user answers a question that means nothing and then sees SlipRefused. I want a read of the current state without locks before the question. It should give back the same message save() would give, tested in save()'s own order: a different period first, then a slip that is gone or approved, then a slip that differs from the loaded one. An empty result means the slip still stands as loaded. save() keeps its locked checks, because the slip can still change between that read and the save itself.

The read only applies to a loaded slip of a non-pair kind, that is, m_editState non-zero. I compute that flag once and reuse it for the pointer I pass to save(). I also move loadedSlip() above the question. The test should cover changed, deleted, reused, approved and closed slips. It should check that exactly the expected message appears and no question is asked, that the totals and the stored slip are unchanged, and that the window keeps its number and the value the user typed.